The front end's index page is read at router build time by a separate helper that reads with no size bound. Every other file the programs are given goes through the common file reader. The index page should be read the same way, with a size cap that fits project files, so an oversized or odd file cannot flood start-up.

Right now build_router calls read_whole_file on static_dir + "/index.html". That helper lives in the static files code. It opens the path through FileSource::open and appends 64 KiB reads to a string until EOF, with no upper bound, and it turns any failure into nullopt. The common reader, file::read_all, is being reworked. It will check on the open descriptor that the path is a regular file, and every call will take a max_bytes. Because of that, the one-off helper has no reason to stay. I will delete read_whole_file from the static files header and source, along with the fcntl, unistd and cerrno includes it alone needed.

In the router I will include common/file.h and call file::read_all with file::kProjectLimit, since the header lists the index page under that limit. I will move the value out only when the result is ok. As before, a missing or unreadable index leaves index_html unset, so static_fallback should behave as it does today. A test could pin down that an index page over the limit, or a FIFO, leaves index_html empty instead of stalling or flooding build_router.